On the dark look, the colour picker's spin boxes show step buttons with no visible arrows, so users can't tell which button raises or lowers the value. In the same crowded row, the three direction combo boxes must fit their longest item without clipping, in the source texts and in the Chinese and English translations. Both should stay readable in every language.

This file builds the look's images in code. Each image is a small painter function registered through TAVRIN_IMAGE or TAVRIN_IMAGE_EXACT under a file name, for example check_mark.png at 14×14 drawn by paintCheckMark. There is nothing yet for spin box arrows. Once the dark stylesheet styles the step buttons, Qt probably stops drawing its native arrows, so the buttons end up blank. I'll add two images, arrow_up.png and arrow_down.png, at 8×5. Both come from one paintArrow helper that fills a triangle spanning 10% to 90% of the width and 15% to 85% of the height. It uses Colour::glyph and no pen, so the outline doesn't add to the tiny shape's size. Two thin wrappers pass the direction, because the macro takes a painter function with a fixed signature. I use plain TAVRIN_IMAGE, as the check mark does, since the arrow is meant to scale rather than match pixels exactly.

The stylesheet still has to refer to these names for the spin box up and down arrows, and I need to check it. The button width it sets also matters for the crowded picker row. A test should pin the combo box side. For each of comboBox_v, comboBox_h and comboBox_priority, the SC_ComboBoxEditField rect must be at least as wide as the widest item text. It should run once with no translation and once each with tavrin_cn.qm and tavrin_en.qm loaded.